The discovery responder and the WSD responder each carry their own copy of the multicast group join and of the wait-and-reply loop. The copies are nearly identical but can drift apart: a change to reply timing or join handling has to be made twice. The two should share one implementation of both, so they behave alike and later fixes land once. Joining on an interface that another simulated device already joined must still count as success, and replies must still go out on time.

Right now `DiscoveryResponder::Start` builds an `ip_mreq` from `kGroup` and the already-parsed `plan.Address`. It calls `IP_ADD_MEMBERSHIP` and treats `EADDRINUSE` as success, because devices that share an interface share its membership. `Run` loops until the stop token fires. It polls `fd_` for at most `kIdleWaitMs`, or less when the earliest entry in `due_` is sooner, clamping the remainder to zero or more. It calls `ReceiveRequest` on input and `SendDueReplies` on every pass. `WsdResponder` does the same with `ReceiveProbe` and `SendDue`. I'll move both pieces into the shared UDP plumbing next to `SendFrom`. The join becomes a function that takes the group and a dotted address string. The loop becomes a function that takes the fd, the stop token, the idle limit and three callbacks: the next due time as an optional, receive, and send-due. Callbacks fit better than a common base class, because the two responders keep different state and only the loop shape is shared.

The join will now parse `plan.Device->Config().Address` instead of reusing `plan.Address`. Deduplication still keys on `plan.Address.s_addr`, so the two should agree, but that needs checking. A string that fails to parse returns false with `errno` set to `EINVAL`. The existing "cannot join" message then reports it, so the WSD side loses its dedicated "is not IPv4" text. The shared source needs `<poll.h>`, `<algorithm>` and `<cerrno>`, and the responders' own includes may become unused. Tests should check three things: a reply due before the idle limit goes out on time, an overdue one goes out without waiting, and a second join on the same interface returns true.